Inserting or deleting a row in the font table view currently makes the whole table reset. The scroll position, the selection and any other view state are lost, and the current cell can jump. This is jarring when rows are edited one at a time. Row insertions and removals should reach the view as what they are, so that the rest of the table keeps its state. After rows are removed, the current cell should follow the grid's own idea of the current cell rather than Qt's. The width of the row-number column should still fit the number of rows after any insert or remove.

Today FontTableModel turns the grid's row-insert and row-remove notifications into beginResetModel and endResetModel pairs. The view sees a full reset every time. A reset drops selection, scroll position and editors, and FontTableView runs SyncLayout from modelReset. That layout pass is where the row-number width gets refit. I want to send real beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows instead. The model maps grid cell (j + 1, i + 1) to item (i, j), and the grid's row numbers are probably 1-based. So the first and last arguments have to be shifted down by one to get model rows. The header row is not a model row, so the shift should not go wrong at the top, but that mapping still needs a look. Resets stay for rebuilds and column changes, as the header comment will now say.

There are two side effects. First, with no reset on row changes, SyncLayout no longer runs after them. The row-number column could then stay too narrow at a move from 9 to 10 rows, or too wide when rows shrink. I connect rowsInserted and rowsRemoved to FitRowNumbers and leave SyncLayout alone, since it probably does more than needed here. Second, QTableView::rowsAboutToBeRemoved moves the current index off the doomed rows on its own. That fires currentChanged, which would push a spurious current cell back into the grid. The grid already keeps its own current cell, so I override rowsAboutToBeRemoved and wrap the base call with syncing_ set through std::exchange. The old value is restored afterwards, so a nested sync is not cleared. currentChanged presumably ignores changes while syncing_ is set; I need to confirm that.

Tests should pin down several things. Removing rows emits rowsRemoved with the shifted range and no modelReset. Removing the row that holds the current cell leaves the current cell wherever the grid puts it. Inserting a tenth row widens the row-number column. Rows below a removal show their new numbers, because a row's number is its place.